Several source and test files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Case labels sit flush with their `switch` in some places. Comment alignment and short-function bodies also vary. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. I'd like the affected files brought into line with the project's formatting rules in one pass, with no change in behaviour. Future changes should then show only real edits.

The content-stream parser's `switch (state_)` has its `case State::normal`, `dictionary`, `data` and `end` labels at the same indent as the `switch`. Elsewhere the code indents case bodies one level in. The `WarningWatch(Object o)` constructor packs its initialiser list onto the declaration line, which pushes it past the width most lines keep to. The same kind of over-long line turns up in the font catalog: the `/ToUnicode` lookup, the UTF-16 decode and the `each_hex_string` lambda. It also turns up in the content-scan tests, where lambdas are passed inline to `scan_operators`. The trailing comments in the unparsable-content test list are padded wider than needed. None of this is a bug, but it is inconsistent with itself.

I mean to run the formatter over these files rather than hand-edit them, so that the result is reproducible. Running it again should then change nothing. Case labels get indented inside the `switch`. A one-statement case such as `case State::data: return fail();` collapses onto a single line. A one-line body like `FontCatalog::brief` folds onto its signature. Long calls and initialisers wrap at the column limit. Trailing comments realign to the longest of the first six entries. Hand-tuning individual spots would drift again on the next edit.

The important constraint is that behaviour stays byte-for-byte identical. In particular, the inline-image state machine must keep the same control flow. Each case still returns, and the `end` case still clears `operands_` and `image_` and resets to `State::normal`. Wrapped string literals must stay the same concatenations, since adjacent literals and `+` joins are only re-broken across lines. To verify, the existing tests should pass unchanged. A formatter check over the touched files should report no further differences. Other files may need the same pass, and that still needs a look.